The merge command tests define their own result struct and helper to run zorvez and capture status, stdout and stderr. This duplicates logic that other CLI tests probably need as well. Capturing CLI runs should come from one shared test helper, so the copies cannot drift apart.

Right now this test file declares a local CommandRun struct with status, out and err. Its Zorvez helper builds two ostringstreams, wraps them in CliStreams and calls RunZorvez, then copies the captured text back into the struct. Any other CLI test that needs the same capture probably has to write this again, and the copies can diverge in details such as the default status of -1. I want to use the shared harness in ../cli/cli_harness.h, which provides zor_test::CliRun and zor_test::RunCli.

I keep the local names. CommandRun becomes an alias for zor_test::CliRun, and Zorvez becomes a thin wrapper that forwards to RunCli. That way the MergeCommand fixture and every test body compile without edits, as long as CliRun exposes the same status, out and err members. That part still needs a check against the harness. Zorvez now takes its argument vector by const reference instead of by value, and no caller should notice. The existing merge tests, including the kMerged expectation, are what pin down that the behaviour is unchanged.